The scanner cannot yet honour -exclude-caches. To leave out a subfolder that holds a cache tag, it has to read the start of that tag file inside an already open folder. The read must not follow a link and must not hang on a FIFO. File systems that hold no file contents, such as a dump, have to keep working.

The IFileSystem interface can open subfolders and list them through folder handles, but it has no call that reads a file's bytes. Checking for a cache tag needs exactly that: read a few bytes of a named entry, relative to the open folder handle, so the check matches the folder actually being scanned rather than a path that may have changed. I add a virtual ReadFileStart with a default body that returns -1. That way a file system without contents, like a dump, needs no change and simply reports the file as unreadable, which means "not a cache folder". Making it pure virtual would force every implementation to write one.

The contract is: never go through a link, read only regular files, and return the byte count or -1. The POSIX version probably opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO in the tag file's place cannot stall the scan. It checks S_ISREG after fstat and loops over short reads. Tests should pin down several cases: a missing file gives -1, a symlink gives -1, a FIFO gives -1 without blocking, a file shorter than the buffer returns its true length, and a dump-backed file system returns -1.